When a typed name doesn't exactly match a saved one, the "Make Selection Desired:" question offers only two choices: read the name at the top of the name list, or go on to the next field. Users want a third choice that lets them pick any person from the whole name file, starting from what they already typed, and read that person into the form.

Today TReadNameMenu records a single bool, read_. The Read button sets it to true and accepts, and the Next button sets it to false and rejects. Ask returns that bool, so callers can only tell "read" from "don't read". A third outcome needs a richer answer, so I'm replacing the bool with a three-way Choice enum (Read, Persons, Next), defaulting to Next. That way Escape, which rejects the dialog, still means "Next prompt". I'm adding a "&Persons..." button between the other two. Its result accepts the dialog just like Read, and only Next rejects.

Callers have to change as well. NameFileOnForm::AskReadName now switches on the choice, and for Persons it opens the Persons window seeded with the trimmed typed text. It then returns a chosen name alongside the yes/no answer. So the context's return type grows, and it needs the table kept as a member.

The existing menu test should compare against Choice::Read and Choice::Next. A form test should click Persons, narrow the search, press Enter, and confirm that the chosen person's name and place land in the form.